The journal window builds two charts, the daily minutes chart in ShowDays and the per-rhythm tempo chart in cbRhythm_Change, and each one sets up its left-hand value axis and attaches both axes to its series on its own. The two blocks are the same code copied twice, differing only in the y range. Any later change to how the value axis looks, such as label format or nice-number rounding, has to be made twice and can drift apart. I want one shared place that sets up the axes, with both charts looking and behaving exactly as they do today.

Right now ShowDays and cbRhythm_Change each create a QValueAxis through Handed, set its range, call applyNiceNumbers, set the label format to "%d", add the x axis at the bottom and the y axis on the left, then attach both axes to the series. The only difference is the range. The daily chart uses 0 up to std::max(10.0, highest * 1.1). The rhythm chart uses std::max(0.0, low) up to high. The x axis is built separately in each function, and it stays there, because the two x axes differ in kind and setup: one has its range derived from days and now, and the other has custom labelling.

I'll add a small free function next to NewChart. It takes the chart, the series as a QAbstractSeries, the already-configured x axis as a QAbstractAxis, and the low and high bounds. It builds the y axis and does the add and attach work. Passing the bounds as numbers keeps the chart-specific decisions, the 10-minute floor and the 1.1 headroom, at the call site where they belong. The other option is passing a ready-made y axis, but that would leave the repeated formatting where it is now, and avoiding that repetition is the whole point. Taking the base classes lets both the bar-style and line-style series go through the same path. The axes are still created through Handed, and adding them to the chart still parents them, so I expect ownership to be unchanged. That is worth confirming against what Handed does.

The order of the steps has to stay as it is: range first, then applyNiceNumbers, then the format. That way the nice-number rounding still sees the same bounds. A check should confirm that both charts show the same y ranges and tick labels as before, including when the rhythm has no days and the x range falls back to the last week. It should also cover a low value below zero, which must still be clamped to 0.